Today a nimbra Tensor reaches NumPy only through the buffer protocol. NumPy has no `__array__` hook to call, so it cannot ask for a dtype conversion or a copy in the usual way. Tensors should work with `numpy.asarray` and `numpy.array`, including the `dtype` and `copy` arguments. By default NumPy should share the tensor's memory read-only, and copy only when asked.

The tensor already exports a buffer through `tensor_getbuffer` and `tensor_releasebuffer`, with its shape and byte strides. `from_buffer` covers the other direction. What's missing is `__array__(dtype=None, copy=None)`. I'll declare `tensor_array` next to the buffer functions and register it in `tensor_methods` through `keywords_method`. Rather than build an array by hand, I'll hand a memoryview of the tensor to `numpy.asarray`, which already handles dtype conversion and copying. Going through `PyMemoryView_FromObject` first matters. If I passed the tensor itself, NumPy would swallow an export failure and call `__array__` again. With the memoryview, the export's own error reaches the caller. NumPy is imported only inside this method, so the module doesn't need it at load time.

For edge cases, `copy` must be None, True or False, and anything else is a TypeError. When `copy` is None I leave it out of the asarray call, because NumPy 1's asarray has no such keyword. Tests should check several things. The default result shares memory and is read-only. `copy=True` gives an independent array. A dtype argument converts the elements. A bad `copy` value raises. An unexportable tensor raises its export error instead of recursing.